Rearranging the message list into threads takes longer than it should. Every arrangement, and every change of sort column or direction, rebuilds each message's reply list, re-sorts the replies by date and re-ranks threads by newest date. Switching the view should stay quick, even on large mailboxes.

Today Arrange rebuilds childEnds and children from m_parents on every call. It counts replies per parent, takes prefix sums, fills the children, then sorts each group with more than one reply by date, using the index to break ties. For the Date column it also runs SortByNewest, which walks up from every message to its first message to find each thread's newest date. None of this depends on the sort settings; it depends only on the threads. So I compute it once, in a new MakeThreadShape, alongside the parents. It fills m_childEnds, m_children and m_rootsByNewest as members.

I keep the ascending newest-first roots and reverse a copy when the sort is descending. I have to check that this matches what SortByNewest did for descending, including how ties between threads are ordered. Reversing an ascending order that breaks ties by index also reverses the tie order. The other columns still collect roots and call SortMessages. MakeThreadShape must run wherever m_parents is set, probably at the end of MakeParents; that call site needs a look. In the same pass, SortedAll with no stop pointer now sorts directly with std::sort, and only a background sort is run in stretches and merged. A test should check that arranging by date gives the same rows and depths as before, in both directions, including threads that share a newest date and messages with equal dates.